The Qt script host runs script timers through a bare callback that it is handed, and it looks up forms by scanning every top-level widget in the application. Because of this, the tests for timers check only a fake callback and never a real script. Timers should be real script objects that the host creates. A timer should tick its function for as long as the object exists and stop once a script frees it. Form lookup should be something a host instance answers. The tests should exercise real scripts so that this behaviour is actually covered.

Right now `QtScriptHost::setTimer` receives a `std::function<bool()>` from the executor's `CreateScriptTimer` and wraps it in a `QTimer`. The test for stopping a timer feeds it lambdas directly. One lambda returns true until its second call, and the other returns false at once. So the test only shows that a `QTimer` stops when its callback says so. It says nothing about a script object being freed. `findForm` is static and walks `QApplication::topLevelWidgets()`, so the test calls it as `QtScriptHost::findForm`.

I'm moving timer creation into the host as `createScriptTimer`, which returns a `PObj`. Forms are also moving under the host's `VLNControls`, and that makes form lookup an instance matter. The test therefore has to call `host.findForm`. The timer test needs to become a real script run. A `TVLNScript` on the host, with the executor installed, defines `TICK`. `TICK` keeps a STATIC counter and frees `$SELF` on its second tick. The script also defines `ONCE`, which just counts. It then calls `SETTIMER(TICK(), 1)` and `SETTIMEOUT(ONCE(), 1)`.

Right after the run the host should report two timers. Then we wait until `timerCount()` reaches zero. The repeating timer has to end because its object was freed, and the one-shot ends by itself. I call `processEvents` once more so any late tick has a chance to land. Then I check that `$N` is "2" and `$ONCE` is "1" in the root scope. That pins down that the freed timer never ticks a third time and the one-shot never ticks twice. Elsewhere an executor test should cover the opposite case: a timer that no variable refers to must keep ticking.